The HART-IP server has several gaps. When it ends a TCP session, for example after a close request or a refusal, the client may never receive the last answer. There is no cap on how many TCP connections can be open at once. A client that never reads its answers makes them pile up in memory without limit. The inactivity timer can end a session slightly before its granted time. The server should deliver every answer before closing, refuse connections beyond a limit, and drop clients that do not read. Masters also need testing against a bad line, so the server should be able to drop, damage and delay the device's HART replies on request through `setLineFaults`.

Today `endTcp` disconnects the socket's signals, calls `disconnectFromHost` and then `deleteLater` right away. That deletion is not tied to the bytes being handed over. The answer that caused the end is often the one still queued: a close acknowledgement, or the all-sessions-in-use refusal. Deleting the socket probably tears the connection down before that answer goes out. Instead I want the socket to delete itself when it reports `disconnected`. A single-shot grace timer parented to the socket aborts and deletes it if the client does not take the data within `kCloseGraceMs`. If the socket is already unconnected right after `disconnectFromHost`, it can be deleted at once. I keep this in a free helper because it no longer needs the server: the peer is erased and the server's connections are cut first, so nothing of the server runs when the socket finally goes.

The inactivity timer is a plain single-shot `QTimer` restarted with `inactivityMs()`. A default (coarse) timer can fire a little early, and the session must never be ended before its granted time. I will make it a `PreciseTimer` and also record, on the device's clock (`now_`), when the session last heard a message. When the timer fires, `quietTooLong` compares the elapsed time against the limit. If the limit has not been reached, it restarts the timer for the remainder instead of ending the session. The timeout lambdas look the peer up again by socket or key, since the peer may already be gone. The struct becomes `HartIpServer::Quiet` and holds both the timer and `since`. Its destructor still stops, disconnects and defers deletion of the timer, because the timer's own timeout can end the session.

Resource bounds come next. `acceptConnections` aborts any connection beyond `kMaxConnections` and reports it through the session-end listener, so a flood of connections cannot use up descriptors. All TCP writes go through a `writeTcp` that checks `bytesToWrite` after writing. Past `kMaxQueuedBytes`, the peer is erased, its signals are cut, the socket is aborted and the reason is reported. Because this can remove the peer in the middle of `readTcp`'s loop, the loop must check `tcpPeers_` after each answer and return if the peer is gone. Otherwise it would touch a destroyed `TcpPeer`.

For the faulty line, only pass-through replies with a body go through `faults_`. The HART-IP framing around them is left alone, so session handling stays clean. A decision can drop the reply (`ApplyFault` returns false), damage the body, or add a delay. Delayed answers go into a deque with a `QDeadlineTimer`, and a single precise `heldTimer_` releases every expired entry and re-arms for the front. A held TCP answer keeps a `QPointer`, and `deliver` writes only if the socket is still alive and still in `tcpPeers_`. A destination whose socket is null and whose port is 0 is treated as a connection that vanished; UDP destinations carry a real port. `close()` must also clear `held_` and stop `heldTimer_`, so nothing leaks into a later `open`.

Destinations and held entries now carry `QPointer` and `QDeadlineTimer`, so the header needs those and `deque`, along with `hart/hart_ip.h`, the new constants and `setLineFaults`. The include can leave this file. The repeated `if (sessionEnd_)` calls fold into `ended`.

Tests should check the following:
- A client whose session ends on a close or refusal still receives that answer.
- A connection beyond the limit is refused and reported.
- A client that never reads is dropped once its queue passes the limit.
- A session is not ended before its full inactivity time.
- With faults set, pass-through replies are dropped, damaged or delayed while other messages pass untouched.
- A held answer for a closed connection goes nowhere.